Some of the test cases that check a failed condition is reported by name leave memory behind. They set up an intersection-point buffer with mat__int_init, then return the status without releasing it. Each case should release what it sets up so leak checkers run clean. The expected status and message must stay the same.

In the failed_checks_name_their_condition table, each entry is a lambda. It builds an mat_ip_struc with mat__int_init(&ip, 2), calls mat__int_rect_rect or mat__int_shapes with bad input, and returns the call's status directly. Because the return happens straight from the call, ip is never freed, and the buffer that init probably allocates leaks on every run. That noise hides real leaks from leak-checking tools.

The simplest fix keeps each lambda's shape. I store the status in a local, call mat__int_free(&ip), then return the status. The expected codes 16001 and 16002 and the condition text stay as they are. A scope guard or RAII wrapper would also work, but it would add machinery to a test table where plain explicit freeing reads more clearly. The companion poly-reports table gets the same treatment. There, the list's magic must be restored before mat__poly_list_free, or the free would trip the check on purpose. I still need to confirm mat__int_free is safe after the function has failed partway.